When a conversion fails because the output disk fills up, the program reports the full disk correctly. With the "finer" engine, though, a partial output file can be left on that disk. The encoder fails while the decoder is still running, and the program may exit before the partial is cleaned up. Whatever engine is used, a failed conversion should leave nothing behind on the target disk. The full-disk test should check this for both the fast and the finer engine.

Today ConversionJob::fail discards the partial and calls finish right away. For a finer conversion there are two SoX children. When one of them fails, the other has only just been killed and may still be running, so it can write the partial again after discardPartial has removed it. Once finish runs, the program can end with that file still on the disk. The stop path already handles this: for finer_ it waits through whenGone before it discards and finishes. fail has no such wait.

I'll move that wait-then-discard-then-finish logic into one helper, finishWithoutPartial, and call it from both stop and fail. When finer_ is set, it defers to whenGone. Otherwise it runs at once, which keeps the single-child case as it is now. While fail waits for the children to go, a stop could arrive, or some other event could try to act on the job. So fail should set step_ to Step::Done immediately, before the deferred finish, so that nothing else counts. I still need to check that stop and the other handlers actually respect Step::Done. The lambda guards the job with a QPointer in case the job is destroyed before the children go.

The test fullDiskIsNamed becomes data-driven, with "fast" and "finer" rows passed through -e. Each row needs its own mounted small disk, so the path carries the engine name. The input MP3 is created only if it does not already exist. For each engine, the test checks that the run fails, that the "disk … is full" message appears, and that the disk directory is empty afterwards. For finer, that empty-directory check is the part that matters.